Opening a path that is not a regular file hangs the editor or exhausts memory. A named pipe blocks the program, and a device such as /dev/zero is read forever. Loading such a path should simply fail, the same way a missing file or a folder fails today, and leave the current document untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and refuses only directories after fstat. Everything else gets read until end of file. A FIFO blocks already in open when there is no writer. A character device like /dev/zero reports size 0 and never reaches end of file, so the buffer keeps growing. I will turn the check around: accept only S_ISREG and refuse every other kind. Listing more kinds to refuse would miss whatever I did not think of. The open also needs O_NONBLOCK, or a pipe would block before fstat can ever refuse it. For a regular file the flag changes nothing. The old remark that some files report no size belonged to those special files, so it goes, and st_size stays only a first guess because a file can still grow while it is read.

The Windows version wants the same rule: refuse any handle whose type is not a disk file. A huge regular file can still run out of memory, so LoadSource should probably treat bad_alloc and length_error as a failed load. The test for a failed load should add /dev/zero where it exists and check that LoadSource returns kFalse and leaves the document as it was.